The command-line `export` reads a backup folder of any layout, encrypted or not, but it can only write every conversation to one plain text file. Users who want to browse their messages with the pictures in place have no way to do that from the command line. Add a `--html` option to `export`. With it, the output argument is a folder, and the command writes an `index.html` and a page per conversation into it, with HEIC pictures turned into JPEG. The output should be owner-only, and the backup must stay untouched.

Today `runExport` hands its arguments straight to `parseBackupArguments` and requires exactly two positionals: the backup folder and an output file. It then checks that neither the output file nor its parent folder lies inside the backup. It extracts the databases into a `PrivateWorkFolder` and calls `writeExport` to produce the text file. Nothing here knows about a folder-shaped output.

I strip `--html` out of the argument list myself before `parseBackupArguments` sees it. That parser probably doesn't know the flag, and teaching the shared parser a flag only `export` uses seems wrong. I only treat `--html` as the flag until a `--` is seen. After that it passes through as an ordinary argument, so a folder literally named `--html` can still be given. The `--` itself is still forwarded, so the parser keeps its usual handling. The usage error has to name the right shape: a backup folder and an output *folder* in HTML mode.

The output checks differ in HTML mode. The output is the folder itself, so one `checkOutsideBackup` on `out` is enough. The parent-folder check only makes sense when the output is a file. An existing path that is a file rather than a folder is wrong usage, and I raise a `UsageError` before any decryption work. The test expects exit code 2 for both that case and a folder inside the backup, which presumably is what `UsageError` maps to; I should confirm that. The folder is created only after the databases are found. A run that fails before then leaves no empty folder behind. I create it with `create_directories` and set `owner_all` permissions. If it already exists I leave its permissions alone, and I still need to decide whether that's acceptable. Any filesystem error becomes an `Error` naming the folder.

For the writing itself I reuse the GUI-side HTML exporter, `WriteHtmlExportFromStore`. I fill a `MessageStore` with `readConversations`, pass `kAllPersonKey` to get every conversation, use the same `timeSeparator()`, and supply a `toJpeg` callback that wraps `ConvertPictureToJpeg`. The comment notes that attachment files are not located up front: the messages name them in their texts, and the exporter resolves them. Each problem the exporter reports becomes a `warn`. Then I print one summary line starting with the index path followed by ": ". It gives counts of conversations, messages, pictures (with how many were converted), other files and missing ones, with plurals handled. The text path stays exactly as before.

The command table entry in the other file needs updating. It should show both usages and mention `index.html`, `index_files/` and the HEIC conversion. The `index_files/` name comes from the exporter and is not chosen here.

The test should build an encrypted Manifest.db backup and run `export` with `--html` and a password on stdin. It should check that the output starts with the index path, and that the index and every page parse as strict HTML with every link found inside the copy. Every file should be owner read/write and every folder owner-only. There should be at least one page, and the index should have one `li` per page and mention a known contact name. The backup snapshot must be unchanged. Finally, a file-path output and an output inside the backup should both be refused with exit code 2.